When a copy of the whole drive meets an event whose folder already exists at the destination but holds different files, the user is not told. The event is treated as imported before, or quietly stays on the drive, and the final message still reads "Done — N imported". Copying selected events already explains this case: it lists the folders that were left alone and says the events are still on the drive. The full copy should report the same way, with the same wording, and should end with that explanation rather than a short-lived "Done" status. This matters because otherwise the user believes footage was saved when it was not.

Today the manager handles these clashes in two different ways. In copyNextSelected, instead of copying an event into a folder that already existed, it calls a local helper, holdsEveryDriveFile. The helper loads the destination folder's regular files into a QHash of name to size and checks that every file from the drive is there at the same size. If any is missing, the event is added to run->leftOnDrive, and at the end a long message is built inline: how many events were imported, a "One was not copied…" or "These were not copied…" sentence, the folder names, and a note that nothing in them was changed. The full-drive path has none of this. copyEventsStep either shows an "already imported" style status when plan.files is empty, or copies. finishCopyRun then shows "Done — b imported, a skipped." or "Done — N events imported." and no folder is ever named.

The comparison of a folder's contents with the drive's files belongs in the plan, not the manager, because the plan is what decides whether a same-named folder counts as imported, needs its missing files, or has to be left alone. So I am moving that check into USBCopyPlan as a holding function. It takes the two regular-file listings and returns a Holding value, where everyFile means the event is already there. The plan then carries a leftOnDrive list of destination folders next to newEvents and alreadyImported. copyNextSelected keeps its current behaviour: it treats anything other than Holding::everyFile as left on the drive. That lets me drop the local helper and the QHash include.

For the wording, I am pulling the two message builders out into small functions so the full and selected paths cannot drift apart. importedText gives "X imported, Y skipped." when something was skipped, and otherwise the pluralised "N events imported.". leftOnDriveText appends the singular or plural explanation, the folder names one per line, and the closing sentence. The selected path passes 0 as the skipped count, so its text stays as it is now. finishCopyRun keeps its "Done — " prefix only when nothing was left behind. When something was, it ends the run through endCopyRun with the full explanation, the same way endSelected is used on the selected path, instead of flashing a status and then waiting 1.5 seconds.

One edge case needs its own branch. A plan can have no files to copy while some events are still left on the drive, for example when every clashing folder holds a file at a different size. copyEventsStep currently goes straight to the "nothing to copy" status in that situation. I will check for an empty files list with a non-empty leftOnDrive first and end the run with the explanation, so the user is not told everything was already imported. When leftOnDrive is empty, the existing empty-plan status stays as it is.

Other code has to change as well. collectNewFiles must fill leftOnDrive and use holding when a destination folder with the event's name or stamp already exists. I still need to look at how it treats loose minute groups, whose folder is named after the first minute, so that a partly filled folder gets the rest of its files and a folder with a file at another size is left alone. Existing tests that built an empty or unrelated folder to mean "imported before" have to put real matching files in it instead.

Tests should pin down several cases. A suffix-renamed folder holding the event's file still counts as skipped, and leftOnDrive stays empty. A loose group's folder is treated three ways: as imported when it holds the group's files, completed with the missing files when it holds some, and left on the drive with nothing planned when a file differs in size. The abandon test should copy one fewer file, 7 instead of 8, once the existing folder already holds one of the event's files.